When links are written out in pieces, every piece boundary is worked out on one thread before any piece is built. That pass walks every chosen match in the text to add up output bytes, so on large inputs the worker threads sit idle while it runs. The pieces should instead be fixed by where they fall in the input text, each covering about 256 KiB of it, with all per-match work left to the thread that builds the piece. The joined output must stay byte-for-byte the same for any piece size, and no link may be split across two pieces.

Today the `LinkedText` constructor walks the whole `MatchList` with a cursor and tracks how many output bytes the current piece holds: plain text, plus head, keyword and `anchorClose` for each match. It cuts once that reaches `pieceBytes`, either inside plain text or right after a match. Each `Piece` records its text range, the cursor of its first match, its output size and its match count. `makePiece` then trusts `bytes` and `matches`. This is correct, but the sizing is serial and touches every match, and it has to finish before `makeInOrder` can hand pieces to other threads.

The cause is that output size depends on every match before a given point. As long as cuts are chosen by output bytes, there is no way to place a cut without counting everything up to it. I will cut by input bytes instead, with pieces of `textBytes` of text. The per-piece output size is then computed inside `makePiece`, on the worker thread, by walking only that piece's matches. Each piece adds `headSize` and `anchorClose.size()` per match to its text length, since the keyword bytes are already part of the text range. `Piece` shrinks to begin, end and first cursor, so its declaration in the header has to change too. `writeLinks` switches to `pieceTextBytes` of 256 KiB, which at about four times growth for article-like text still gives pieces of roughly a MiB. Its comment and the header comment should say this.

Placing a cut needs a way to find matches near a position without walking from the start, so `MatchList` gets a `seek(position)` that returns the first match at or after it. It probably costs little per call compared with the full walk. For a tentative end, any match straddling it must begin less than the longest keyword before it. So I take the maximum `keywordSize` over the entries once, seek from `end - longestKeyword` (clamped at 0), and push `end` behind every match that begins before it. The loop condition re-reads `end`, so a match pushed into range by an earlier extension is handled as well. The piece's first cursor is `seek(begin)`.

Edge cases. The `textBytes >= text.size() - begin` comparison avoids overflow when `wholeText` is passed. Empty text gives no pieces, as the old code did, since nothing was ever cut. Every piece has `end > begin`, so no piece comes out empty. A piece ends at or after `begin + textBytes` unless it is the last one, so the count is at most the ceiling of size over `textBytes`. A cut that lands exactly at a match's start is not moved, because only matches beginning before `end` extend it. A keyword ending exactly at the cut is left alone, because taking the maximum with its end leaves `end` where it is.

What is lost is any upper bound on a piece's output size. Dense matches can make a piece much longer than four times its text, and one very long keyword can stretch a cut. Callers of `writeLinks` and the tests must stop assuming that a piece is at most about a mebibyte.

For the tests, the sweep in the `LinkedText` test now runs over text bytes from 1 to text size plus one. It checks that the joined pieces equal the whole-text output and that the piece count stays within the ceiling bound. The output-size assertion is dropped, both there and in the `WriteLinks` long-output test. The file's comment should mention cuts inside anchors being moved behind them. `MatchList` gets a test that `seek` at every position from 0 past the last match lands on the first match at or after it, or at the end, with settled and chosen matches mixed.